The special hacks window handles unsaved edits on its own, unlike the other pages. It asks with its own wording. If you choose Discard, the fields keep the dropped values, so the same edits can be asked about again. If you choose Save, it goes through the "Do all !" click, which hides the window even when the save fails. A failed save also does not stop the action the user was about to take. The hacks should take part in the shared handling of unsaved game edits like the weapon and table pages. Discard should really drop the edits, and the window should close only when the save succeeds.

Today TObjForm registers settleEdits through gameEvents().holdEdits. When the fields differ from what was read, it calls askUnsaved itself. Save runs DoAllButtonClick inside guarded, and that click saves the hacks, reports the outcome, hides the window and rereads the game. So the value returned is only whether guarded got through, not whether saveHacks succeeded. A failed save therefore probably still lets the caller go ahead. Discard returns true and leaves shown_ and the fields as they are. The weapon and table pages are moving to an EditHolder registered with the game model, which does the asking. I'll make TObjForm an EditHolder too and register it with gameModel().hold under "Special hacks" and GamePart::Hacks, replacing the holdEdits call.

unsavedEdits returns nullopt when nothing differs, or when the fields or shown_ are missing. Otherwise it returns an empty string, because the hacks have no natural per-item names the way weapons do. saveEdits holds the body DoAllButtonClick used to have: saveHacks, report, then readGame, so the game's clamped values (Digging 30 becomes 24) are shown. It returns outcome.succeeded(), so a failed save stops the switch, though readGame still rereads the fields. discardEdits rereads the game inside guarded, so dropped edits really go away. DoAllButtonClick then calls gameModel().save(*this) and hides only when that succeeds. The early hide when torlo.exe is missing stays as it is. The gameDataChanged filter changes from `from != this` to gameEvents().reloads(this, from), matching the other pages. That is probably needed because a save that goes through the model may not report this form as its source, and the form must not reread and clobber itself.

For tests, I'd pin down four things. A profile switch with edited hacks asks once through the shared prompt. Cancel leaves the fields and the exe unchanged. Discard restores the values read from the game. Save with a failing write keeps the window open and returns false. The history-window test already swaps its fake holder for an EditHolder, and other callers of settleEdits still need a look.